The arrangement list (64 lines in 4 columns of 16 rows) currently gets a fixed minimum size in twips, made shorter when large system fonts are detected. With wide or accented names, or other fonts, lines get clipped or scroll bars appear. The list should show all 64 lines whole, with no scroll bars, whatever the font, and the window should not shrink below it.

Right now DimensionaListaArr computes a `grandi` flag from `twipsPixY == kTwipsGrandi`. It sets the list's minimum size to a fixed `kLarghezzaLista` width and to either `kAltezzaListaGrandi` or `kAltezzaLista` height, converted with TwipsAPixel. That only guesses at two font configurations. The width takes no account of the text itself, so wide names like runs of W or M, or Latin-1 accented characters, can overflow a column. I will drop the fixed minimum and the twips-based special case. I will leave `twipsPixY` in the signature but unused, so callers and the header declaration keep working. The list then takes the size its 64 lines need in its own font. Probably the column layout helper (ListaColonne) already sizes from content, but that still needs a check. The ID and styles box widths stay as they are.

The header comment about "shorter with large system fonts" needs updating. A test should fill names with wide and accented strings, including codes 75-88. It should check that neither scroll bar is visible and that every item rect sits inside the viewport at least as wide as its text advance. It should check the 16-per-column ordering. Finally, it should resize the window to something tiny and confirm the items still fit.